Importing a journal CSV saved from a Russian spreadsheet goes wrong when its first column is headed "Дата": only "date" counts as a header, so that line is not skipped as a header. Such files should import cleanly, and the fuzz input should look like them.

The importer's isHeader compares the first trimmed field only against "date", case-insensitively. So a file that starts "Дата;Уровень;Отметка" has its heading line handled as an ordinary row instead of being skipped. I'll make isHeader also accept "дата" case-insensitively. I won't try to match the other headings, since the first field alone is enough to decide. The comment should say where each spelling comes from.

The spreadsheet helper in the fuzzer writes "Date;Level;Mark", which is pure ASCII. Its comment leaves the Windows-1251 reading to the seeds and the fuzzer's own bytes. I'll switch it to the Russian headings so the generated input goes through the Cyrillic header path. The encoding step below probably turns the text into Windows-1251 bytes, but I still need to check that. A data-driven test should feed Windows-1251 bytes with Russian headings and ';' separators, plus one DD.MM.YYYY row. It should pin down that exactly one day is added and nothing is reported as an error row.